Several sources in the calendar code no longer match the project's formatting style. Some lines run past the column limit, some short `case` labels in a switch are spread over several lines, one `if` puts its brace on its own line, and a few lambdas and wrapped expressions are laid out differently from the rest. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters every real change and review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the calendar dialog, a few statements no longer follow the style. The text for `lbtagvon` is built on one very long line. Both `ZeigeMeldung` calls in `EingabeUebernehmen` carry `TMeldungsArt::Fehler` far past the line limit. In `event`, the `QEvent::Hide` and `default` branches take three and two lines, although the style keeps short case labels on one line. None of this is wrong in behaviour. It simply means the formatter rewrites these lines whenever someone touches the file, and that noise ends up in unrelated changes.

The fix is to accept the formatter's output as it stands rather than hand-tune a few spots. Long call arguments wrap and either line up under the opening parenthesis or, as for `lbtagvon`, start on an indented line of their own. The `QEvent::Hide` case collapses to a single line that still sets `m_AnkerGesetzt` to false before its `break`. I am not touching the code in any other way. Renaming things or restructuring the switch while I am here would mix real edits into what should be a whitespace-only pass.

The same drift shows up elsewhere, so those files get the same treatment. There is the warning in `TKalenderEdit::FehlerMelden` and the range check in `DatumLesen`, whose brace and `+` placement change. The `InfoCaptions` table is repacked, and a trailing comment after `setAutoRaise` is aligned. The wrapped `captionBreite` and `AstroLabel` calls are reflowed, along with the `TMeldungsBox` alias and the lambda in `SoundModule`, which loses the space in `[] ()`. The table rows and `AstroinfoTexte` calls in the tests are rewrapped too. Each of these is a layout change only.

The cases to watch are the ones where layout sits close to meaning. In `SoundModule`, the adjacent string literals around `DESKORA_SOUND_MODULE_DIR` must still join into one path once the line is split. The message strings, including the `\n\r\n\r` in the dialog, must stay byte for byte the same. The clauses of `DatumLesen`'s `bereich` string must keep their order. No new test is needed. The existing Tagesinfo and Astroinfo tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.